The TsCanvas sources and several neighbouring files drift from the project's formatting rules. Some signatures wrap at well under the column limit. Some `if`/`else if`/`else` chains sit on single lines. Trailing comments are misaligned, and there are stray blank lines and overlong lines. The files should be brought in line with the formatter so that later changes produce clean, behaviour-only diffs and reviewers stop seeing whitespace noise.

In the TsCanvas implementation, `getAlphaKind` wraps its parameter list even though the whole signature fits on one line. The alpha check inside its loop, and the three-way comparison in `binarySearch`, pack each branch onto the same line as its condition. Other files show the same kind of drift. The header's `getAlphaKind` and `getRGB` declarations wrap at the wrong points. Its life-cycle flag comments are off by a column. `fillGradientRect` wraps unnecessarily, and `Resources` has misaligned continuation lines and a few lines that run past the limit. Test files carry doubled blank lines after `namespace {`. None of this is a bug in itself, but it makes diffs noisy whenever someone's editor reformats on save.

I am simply running the formatter over these files and accepting what it produces. I am not hand-editing to a personal style, and I am not loosening the config to allow short `if` bodies on one line. That keeps the tree reproducible from the tool. The main thing to check is that nothing changes semantically. The `else if` chains must keep the same conditions and order: alpha 0 sets kind to 2, any alpha other than 0 or 0xFF returns 3, and `binarySearch` still returns `low` after the loop. The split string literal `"a\xFF" "b"` must stay two adjacent literals so the `\xFF` escape doesn't swallow the `b`. The existing tests for alpha kinds, binary search, StringBuffer and the UTF-8 codec should pass unchanged, and they are the real check.